The benchmark document generator builds its CJK sample text by shifting bits into UTF-8 bytes by hand. The project already has a shared UTF-8 encoder, and the hand-rolled copy should go. It duplicates that logic and can drift from the single encoding path that the rest of the code base relies on.

CommonIdeographs computes a code point in the range starting at 0x4E00, offset by a hash modulo 4000. It then writes three bytes by hand: a 0xE0 lead and two 0x80 continuation bytes. That is correct for this range, which always fits in three bytes. Still, it is a private copy of what the shared encoder in platform/Utf8.h does. Other code is moving to that header too: the cp1252 code drops its local AppendUtf8, the cp1252 and HTML code drop their surrogate checks, and the surrogate helpers become shared. So the benchmark header should stop carrying its own encoder as well.

I'll include platform/Utf8.h and call AppendUtf8 with the computed code point. I'm not widening the helper or adding a three-byte special case. The loop, the hash and the range stay exactly as they are, so the generated text should keep the same bytes and the benchmarks remain comparable. A test could pin that down by checking that CommonIdeographs still produces six bytes of valid UTF-8 for a few values of n and matches the old output.